The paper table (试卷库) is read and written from several places: the shared local operations, the upload and download exchange, and other modules that count or rekey papers. Each has its own SQL and its own way of failing. Only the paper store should know that table's columns and rules. The question counts, owner hand-over, renumbering, upload and download reads and writes, and counts by number prefix should all go through it. Callers must also be able to tell a missing paper from a failed read. Failures should be reported the same way everywhere.

Today the paper store covers only what the editor needs: listing numbers, loading one paper, saving, and copying a code column onto questions. Load opens its own local connection and runs a select on 试卷库 by 编号 with a limit of one. When the query fails it returns false with the query's error, and a missing paper also gives false, so a caller cannot tell "no such paper" from "the file could not be read". The store's fail helper just sets the error string and returns false. Elsewhere, KvoLocal holds its own copies of typeCodes and countColumns, which build the nine question counts from 总题库. That means the rules for what counts as a single-choice, multiple-choice or unreviewed question live outside the module that owns the table.

The underlying need is ownership. Any change to 试卷库's columns or to the counting rules currently means hunting through KvoLocal, the exchange and other callers. I want this header to declare every operation on the table that the rest of the program needs. The SQL then moves behind it, and callers keep only their own flow and messages. This is the same split the question store is getting for 总题库, so the two headers should read alike.

The operations fall into a few groups, and I sort the header that way. The shared operations KvoLocal calls are the choosing-list rows, the stored owner and review date, recounting one paper or all, and counting a user's papers. The hand-over and rekeying of numbers must run on the caller's connection and inside the caller's transaction, because they are one step of a larger user change. So those take a db::Db& and return rows changed or -1, with the reason left in db.lastError(), and they don't open their own connection. The exchange's functions also take the connection: the upload read, the upload attempt count, the upload list, and writing a downloaded paper. Other modules get a WithNumberPrefix or WithNumber clause plus a Count that takes a condition. That lets them keep their own failure messages rather than reusing mine. I also expose FromRow, so a row from any of these queries becomes a PaperRecord with defaults for absent columns. Alongside it goes Find, which returns 1, 0 or -1, with Load kept as the simpler form.

The counting text moves into the store unchanged. Recount writes the nine counts with one UPDATE per paper in a single transaction. It returns true when the paper doesn't exist, since nothing needs changing. RecountAll should do every numbered paper in one pass and one transaction, and leave everything unchanged on failure. Failures go through StoreLog::Fail tagged with the module name, so every store reports them the same way.

There are edge cases to keep. 性质 compares as text, exactly. A Null 信誉度 isn't counted as unreviewed. A question with both pictures counts once. For SaveDownloaded, an existing paper keeps its 排序, its dates and the columns outside the download list. A new one starts at 排序 0, with no uploads or downloads, today's dates, and no minutes or points. RekeyNumbers must also update 用户表.试卷号 for users whose current paper was renamed. The prefix match in WithNumberPrefix has to compare exactly rather than use a pattern that could treat characters as wildcards.

Tests should check the following. Find returns 0 for a missing paper and -1 when the store can't be opened. Recount gives the same nine numbers the old KvoLocal code did on a mixed bank, including Null 信誉度 and questions with two pictures. RecountAll leaves the table untouched when it fails partway. SaveDownloaded preserves or initialises the right columns for existing and new papers. RekeyNumbers follows the renamed papers into 用户表. Then the KvoLocal, exchange and other callers need switching over, and their leftover paper SQL needs removing, which I still have to look through.